The generator can only build series by random midpoint displacement. Its correlations are only close to those of fractional Brownian motion, so it is a poor reference when the analyses are being checked against a known Hurst exponent. We want a second way to build series: exact fBm by FFT. It should be selectable in `fractan generate` and from Python. The existing midpoint series must stay draw-for-draw identical for the same seed. A stop request must still end a spectral build promptly, and it must leave no unfinished series on disk.

Today the generator has a single in-memory entry point, GenerateRmdSeries(levels, hurst, seed). It returns an RmdSeries of values plus a refusal reason, and it is tied to midpoint displacement. The tests pin its behaviour. A seed carried through it matches the first series of a request. A negative seed is reproducible. H=1.5 is refused with "The Hurst exponent 1.5 is outside (0, 1].", and H=1 exactly is accepted. The stop test interrupts at a "Level 3" build line and at the " sample 10000" write line.

To add an exact method I turn the entry point into GenerateSeries(method, levels, hurst, seed), which returns a GeneratedSeries. The method becomes a GeneratorSettings field that defaults to kMidpointMethod. I prefer this to adding a parallel GenerateFftSeries, because the refusals, the seed handling and the memory check are shared, and only the building differs. The memory check has to depend on the method, since circulant embedding needs more room than the point pool. GeneratorRefusal must also reject a method that is neither 0 nor 1. The Python binding keeps generate_rmd as a thin wrapper over the shared function and gains a generate_fft beside it. A spectral series lives in a vector instead of the pool, so the writer has to accept either form.

For the tests, the SeedRules checks move to GenerateSeries with kMidpointMethod, and the expected values and messages stay as they are. That pins that the midpoint series did not change. The stop test gains a spectral case. It sets s.method to kSpectralMethod and stops at the progress line "Building series 1 (H=0.5). Gaussian draws". That line is probably the stage the FFT build reports, and the case checks that a stop during that stage also leaves no unfinished series.